Chrome cube reflections are redrawn every time their object is drawn at the top level. With stereo that means twice a frame, once per eye pass, and again for each further object sharing the surface. The cube should be drawn once a frame, and drawn again only when the scene time, camera or object place changes.

Today drawCubeReflection calls refreshCube whenever nesting is 1 or the cube is fresh, so the second eye pass renders all six faces again at the same time and from the same view. Objects sharing a surface do the same. This is wasted work. It probably also lets an eye pass's colour write mask leak into the cube. I'll keep a per-surface stamp on the renderer holding the scene time, the camera's inverseWorld and the eye point. refreshCube returns early when the stamp matches and the cube isn't fresh. I compare the matrix bytewise so I don't need an equality operator. A new cube still draws regardless.

Because the cube now serves both eyes, I force COLOR_WRITE_ALL while drawing it and restore the eye mask afterward, including the render state. The header comment needs updating to match. A test should pin this down: a repeat at the same time gives zero level-1 renders with the same pixel, while a new time or a turned camera gives six.